When the ring span ends, a rejected call and a call passed over by its caller's rule are handled in two separate, near-identical blocks. They must stay in step so that neither caller ever leaks into the next call's comment, and two copies make that hard to keep true. One shared path is wanted, keeping each case's own log message.

In tmRingSpanTimer, after hiding the caller ID, stopping tmRingSpan and ending the caller block, the code has two early-return branches. The first, taken when Rejected is set, clears CallerText and CallerBlock, resets Rejected, logs "Calling party hung up" and calls WatchAsBefore. The second, taken when CallChoice is TCallChoice::PassOver, logs passOverLog_ if it is not empty, then does the same clearing and WatchAsBefore. Both exist for the same reason: the call is not recorded, so its caller must not become the comment of a next call that may arrive without caller ID. If one branch changes and the other does not, that guarantee quietly breaks for one case.

I will merge them under one condition, Rejected or PassOver. Besides the log line, they differ only in resetting Rejected and in where the log falls. Rejected takes precedence, as it does now, so a rejected call still logs the hang-up message even when the choice is PassOver. Resetting Rejected in the pass-over case is harmless because it is already false there. For a rejected call, the log now comes before the clearing instead of after it. Neither message reads the caller state, so nothing changes. A test should check both cases: after a rejected call and after a passed-over call, a following call with no caller ID gets no stale comment, and each case writes its own log line. An empty passOverLog_ should write nothing.